Record windows (info, technical and injector, in both insert and edit forms) close silently when the user presses Esc or cancels, and any unsaved edits are lost. A changed window should ask before discarding its changes. Test cleanup still needs to close every window without being asked.

Right now a TRecordWindow rejects on Esc like a plain QDialog. I am giving it a snapshot of its field values, taken once FormShow finishes, and making reject() ask the discard question when the fields or the drawing differ from that snapshot. Saving goes through done(), which won't ask. The catch is that the cleanup in this test file calls close() on the info and the four technical and injector windows. If a test left a window changed, close() would now raise the warning dialog. RESET_AND_VERIFY_NO_UNEXPECTED_DIALOG would then report it, or the dialog would block.

So cleanup should switch to closeWithoutAsking(), which clears the snapshot and then closes. That also means typing the loop over TRecordWindow * instead of QWidget *. I could answer the dialog in cleanup instead, but cleanup shouldn't depend on whether a test changed anything. The other test files' cleanups need the same switch. Tests that press Esc on a changed window now have to answer the question and check its text.